The configuration page views (analog, binary, basic and probably others) each carry their own private copies of the same small widget helpers. These cover creating a label with an object name, building the fixed-size stop sign that keeps its space when hidden, selecting an option in an exclusive button group or clearing it, and refilling the quantity and place combo boxes. The copies have already drifted in signature, and the binary page even builds its stop sign inline. I want one shared set of these helpers that every page uses, so a fix or tweak lands in one place and the pages behave identically. Nothing visible should change.

Right now the analog page view has an anonymous-namespace `label(name, parent)` that creates a QLabel and sets its object name. It also has `stopLabel(n, parent)`, which names the label "stop1_n", fixes it at 22 by 22 and sets retainSizeWhenHidden so blinking doesn't shift the layout. The binary page has the same `label` plus a `select(group, id)` that checks a button or, for an unknown id, briefly turns exclusivity off to uncheck all of them. It spells the stop-sign setup out inline for "stop1_6". The basic page has a third `label` variant that takes a text argument in the middle, its own `stopLabel`, and another copy of `select`. Besides these, the analog page's `setQuantityTexts` and `applyStart` rebuild the quantity and place combos by hand, and the binary page probably does the same thing.

The cause is simple copy-paste, which has already drifted: the basic page's label signature puts text before parent, so callers pass `{}` everywhere. I want a single shared header, used by all three pages, that holds the label, stop-label, button-selection and combo-filling helpers. I'll name the label helper `namedLabel(name, parent, text)` with text last and defaulted empty, so that the common call takes two arguments and the basic page's `{}` placeholders go away. I considered keeping the name `label`, but it's too generic for a namespace-level function in `kalvo`, since it could collide with locals or member names. For the same reason I'll make `select` into `selectOption`. The `option` radio-button factory stays local to the basic page because nobody else uses it.

The combo fillers have to keep behaving exactly as they do today. For the quantity list, that means saving the current index, clearing, re-adding the `quantityTexts()` entries in the requested language, and restoring the index. For the place list, it means clearing, adding each place and selecting index 0. Both are still called inside the callers' `Quiet` scope, so signal suppression doesn't change. One edge case is an empty `places` vector: `setCurrentIndex(0)` on an empty combo leaves it at -1, which is the same as before. Another is restoring index -1 on an empty quantity combo, which is also harmless and unchanged.

The stop label keeps creating its label through the named-label helper with empty text, so object names like "stop1_6" and the retain-size policy come out the same. That matters because style sheets and any lookups by object name probably depend on these names, for example the blink timer finding the stop signs. I'll check that no code queries by the old local helper names, and that every page including the new header drops its now-unused local definitions, or else the anonymous-namespace versions would shadow the shared ones or clash with them through ambiguity.

Beyond the three pages, the new source file has to be added to the build. I should also search other page views for more copies of these helpers and convert them too. The analog page's anonymous namespace keeps `hasNoKnee`, so that namespace block stays in place.

For tests, I'd pin down the shared helpers directly. `namedLabel` should set the object name, the parent and the optional text. `stopLabel` should produce a 22×22 label with retainSizeWhenHidden. `selectOption` with a valid id should check that button, and with -1 should leave no button checked while the group is still exclusive afterwards. `fillQuantityList` should preserve the selected index across a language switch, and `fillPlaceList` should select the first place. A quick object-name smoke check on each page would also confirm that the widget trees are unchanged.